Every source file in the bot module carries its own copy of the same logging boilerplate: a file-local "Bot" tag string and a small helper that returns the log service singleton. One file also keeps a separate "Claude" tag. The copies are identical today, but nothing holds them together, so a rename or a typo in one file would quietly split the log categories. The bot's log lines should come from one shared definition, with unchanged tags and messages, so the categories stay consistent and new bot files have no boilerplate to copy.

Right now this permission-questions file defines, in its anonymous namespace, a kTag set to "Bot" and a logger() that returns orva::core::LogService::instance(). The same pair appears in commands, attachments, response delivery and session choice, and session choice also has a kClaudeTag. Every info and warn call here passes kTag. That covers the "allowed by earlier choice" line, the "asked" line, the "Permission question not sent" warning with its denial activity line, and the settled-question lines. Nothing here is wrong in behaviour. The issue is the duplication: five copies of a constant that is meant to be the same category everywhere.

I'll move the tag constants and the logger accessor into one bot-level header, bot/bot_log.h, inside orva::bot. It exposes kBotLogTag and kClaudeLogTag, which is the second name session choice needs. Each file drops its local block, includes that header in place of core/log_service.h, and switches to the shared names. I could have put the tag inside LogService itself, but "Bot" is a module category and core should not know about it. A header local to the bot module fits better. In this file the anonymous namespace stays, because kNotShownMessage and other helpers still live there. I must delete only the tag and logger lines and leave that namespace open. The shared logger() must be inline, or otherwise defined once, so that five translation units including it do not trigger multiple-definition link errors.

The tag text has to stay exactly "Bot" and "Claude", so any log filtering or viewing keyed on them keeps working. A test should assert that a permission-not-sent event is recorded under the "Bot" category with the same message text. The main check is that the whole bot module builds and links with the shared header.